The io-floor tool reads its input file into a byte buffer and decodes from that buffer. The other front ends now open and decode images through a shared image-source path. io-floor should open and decode its input the same way, so that it reports unreadable or oversized inputs the way they do.

Today io-floor's main fills a std::vector of bytes with ReadFileContents, bounded by AvailableMemoryBytes(), and then hands that vector to DecodeColorImage. If either step does not return LoadStatus::kLoaded, it prints "io-floor: cannot read" with the path and exits 1. The bench's LoadCompared is moving to OpenImageSource plus DecodeColorImage on an ImageSource, and RunToolOnBytes now builds an ImageSource too. That leaves io-floor as probably the last caller decoding from a raw vector, so it would not get whatever the source path does about how the file is held or how big it may be.

I'll swap the vector for an ImageSource, open it with OpenImageSource under the same memory bound, and decode from the source. The failure message, the exit code and the single combined check stay as they are. A raw-bytes DecodeColorImage overload still exists, since a test calls it on an encoded PNG, so this is a choice to match the others, not a forced fix. A quick run on a valid image and on a missing path should confirm that decoding still works and that the error still prints.